Loading a model into a holder that sits in a 3D scene makes the scene draw again and again while the old children are deleted and the new objects are built. Drawing should be held off for the whole load, so the scene redraws once afterward, not at every step.

Today IolScene lets an object reach its scene for canvas, coordinate, drag and runtime-visibility queries, but it offers no way to say "many objects are about to change, hold drawing". TModelImporter::Import deletes the holder's children, hides the holder, clears bitmaps and builds new content, and the scene probably redraws after each of these changes. I am adding DisableUpdate and EnableUpdate as pure virtuals on IolScene. Resuming draws nothing by itself, because the caller decides when a redraw is due. Every implementer has to provide them, and the test fake TFakeScene3D gets counters for both calls. Other scene implementations still need a look.

To pair the calls across early returns and exceptions, I am using a small RAII guard, TolSceneUpdateGuard. It takes a TolObject, tolerates a null object or an object with no scene, and cannot be copied, so the scene is disabled once and enabled once. In Import the guard must be declared first. That way, as locals are destroyed in reverse order, drawing resumes only after the holder has been made visible again. A test should pin down one disable and one enable per import, including when the import throws, and that nothing happens when the object has no scene.